When the OBS client gets switches in quick succession, it holds back their log lines and reports them only as a count. That pacing is meant for clients that commit alternating schedules as fast as they are answered. Today it also applies to switches the schedule makes by itself: startup, a tick reaching a program's start or end, or a hand edit of the file. Those switches can then go unlogged. Every switch the schedule itself makes should be logged in full, and only switches set off by a client's commit should be paced.

The scheduler publishes a `TargetProgramState` from `evaluateAndSwitch`, and it does so from several places: start, every tick, and `reloadSchedule` after the watcher reloads the file. `commitSchedule` also calls `replaceSchedule` directly once the write succeeds, so the schedule in force is the committed one even before the watcher catches up. The published state says nothing about what caused it. The OBS client therefore runs every switch through `RapidSwitches::logWhole`, which paces them all alike.

I want the state to carry a flag saying that a client's commit set this switch off. The natural place for that fact is the `Loaded` snapshot. `commitSchedule` already knows it wrote the schedule, and `reloadSchedule` already has `committer`, probably from `committerOf` on the file content, which says whether a recent commit wrote it. So `replaceSchedule` gains a `byCommit` parameter, and `Loaded` keeps it as a const member. Only the first evaluation of that snapshot should count as the commit's switch, because later ticks re-evaluate the same snapshot and are the schedule's own.

A tick runs on a different thread and can evaluate the fresh snapshot before the reload does. Comparing against the previously published state would be fragile. Instead I give `Loaded` a mutable `std::atomic<bool> evaluated`. `evaluateAndSwitch` sets `ByCommit` only when the snapshot is by commit and `evaluated.exchange(true)` returns false. Whichever thread gets there first claims it, and every later evaluation of that snapshot is false. The check has to guard against a null `loaded`. A hand edit reloads with no committer, so its switch is never by commit.

Outside this file, `TargetProgramState` needs a `ByCommit` field, and the header declaration of `replaceSchedule` changes. On the OBS side, `logWhole` takes the flag and returns true at once for switches that are not by commit. The client also reports any counted rapid switches before a switch it logs whole. The test should commit several schedules and check that each committed target's first state is flagged. It should also check that the ticks that follow are unflagged, and that "start" and a hand-edited target are never flagged.